The classic look, painted in bands and cached, only reaches frames, option buttons and check boxes that the shell's widget helpers build as special subclasses. Every other widget, and any dialog that creates plain Qt controls, misses it. The look should apply across the whole application, and the helpers should hand back ordinary Qt widgets.

Right now makeFrame, makeOption and makeCheck build Frame, OptionButton and CheckBox from shell/cachedlook.h. These are probably subclasses that carry the cached, banded painting themselves. That ties the look to widgets built through these helpers. Each new control type would also need its own subclass. I want the painting to come from a style installed once in setUpApplication with QApplication::setStyle, so the helpers can create plain QGroupBox, QRadioButton and QCheckBox. The bold caption font on frames and the place() naming and geometry stay as they are. This file then drops its include of the old header, and the other user switches to the new style header. Whether the old subclasses can go entirely still needs a look.

Moving the painting into a style exposes a bug in paintInBands. It saves once, then calls setClipRect with a replace for each band. Inside a style draw call the painter often already has a clip, and replacing it lets a band paint outside that region. I will intersect the band with any existing clip and save and restore around each band, so every band starts from the caller's clip rather than the previous band's. A test should paint with a clip narrower than the area and confirm that nothing lands outside it. It should also check that the helpers still return correctly named, placed widgets.